The trailing comments on the three colour checks in the SurfaceMesh test "ColoursRunFromTheFirstToTheSecondAndBack" sit one column further right than the project's formatting style puts them. The file should match the formatter's output so style checks pass, with the test's behaviour unchanged.

The block that checks mesh.colors[0], mesh.colors[2 * 8] and mesh.colors[8] has trailing comments giving the v value of each row: v = 0, v = pi and v = pi / 2. They are aligned, but the longest of the three lines, the kPalette[1] check, has three spaces before its comment. The formatter, probably clang-format, wants two spaces there and lines the other comments up with it. So the whole group is one column too far right, and a format check would flag the file.

The fix is only whitespace. I shift all three comments left by one column, keeping them aligned with each other and leaving the code on each line untouched. I would rather not turn formatting off around the block or drop the comments, because the v annotations help a reader follow the row arithmetic. Because no code changes, the test's assertions stay the same, and the check to run is that the formatter leaves the file unchanged.